The file query sends the key and revision inside an XML request to the server. Today those values are escaped only for the five markup characters, so a control character, a lone surrogate or U+FFFE/U+FFFF goes out as-is and yields a request the server cannot parse. Tab, CR and LF are also sent raw, so they may not read back as written. Such values should be refused with an invalid-argument error before anything is posted. The escaping should also match the other places in the project that build XML requests, so every request handles odd input the same way.

Right now QueryFile builds its HalvoQuery request by pasting the key and revision through a file-local EscapeXmlText. That helper turns &, <, >, " and ' into entities and copies every other wchar_t through unchanged. It never rejects a character XML cannot hold, and it leaves tab, LF and CR raw. The trouble is that the same loop has been copied into several files. The dispatch-driver code has its own EscapeXml with the identical switch. The hubrelay template filler has a stricter XmlEscapeValue that checks a XmlCanCarry predicate and writes tab, LF and CR as character references. So the files disagree, and this one is the weaker kind.

I want one shared function in the Xml library next to XmlWriter: Xml::EscapeValue(value, &escaped). It returns false and leaves the output untouched when the input holds an unsupported character, and it uses detail::IsXmlCharValue for the check instead of a private copy of the rule. I prefer this to just moving the stricter version into this file, because then each caller can decide what a refusal means. Here QueryFile returns E_INVALIDARG before building the request string, which fits its HRESULT style. The dispatch code has to use _com_issue_error instead, since its EscapeXml returns a plain string. The hubrelay XmlEscapeValue becomes a thin forwarder, so its callers don't change.

There are edge cases. The check runs on single wchar_t units, so on a 16-bit wchar_t any surrogate half is refused, including a properly paired one. That matches the old XmlCanCarry behaviour, which also rejected 0xD800–0xDFFF. I still need to confirm what detail::IsXmlCharValue decides for that range so the forwarder doesn't quietly change. An empty key or revision gives an empty string and succeeds. The error path must return before poster.PostData, so a refused value never reaches the server. The file needs the XmlWriter.h include, and the local EscapeXmlText goes away.

Tests for EscapeValue should cover five things. Each of the five entities. Tab, LF and CR as &#9;, &#10; and &#13;. Rejection of U+0001, a lone surrogate and U+FFFE, each with the output left unchanged. An empty string. Plain text coming through unchanged. For QueryFile, a key with a control character should give E_INVALIDARG without any request being sent.